Two of our test/benchmark programs each carry their own identical copy of the code that points TRB_HOME and the XDG config, data and runtime folders into a temporary directory. When one copy changes, the other can drift. These programs should share a single definition, so they always isolate themselves from the real user environment in the same way.

Today this program, and at least one sibling benchmark that times FireCrackerPort sends, each define a file-local scratchEnvironment(const QTemporaryDir&) in an anonymous namespace. It sets TRB_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the temporary dir. It also creates a runtime folder restricted to owner read/write/execute and exports it as XDG_RUNTIME_DIR. That folder probably matters to SingleInstance and to the spawned service. The bodies are copied word for word. The cause is plain duplication, not a bug.

I'll move this into a shared header included from both programs, named useScratchFolders. I'm not making it a static helper in one of the mains, and not an inline in some platform header. It is test-harness setup, not product code, so it belongs beside the harnesses. Behaviour has to stay exactly the same. The same four variables must be set, the runtime folder must get the same permission bits, and the call must still come before TrbFolder::seed(ProgramFolder::path(), "sim"). The build files for both targets probably need the new source added, and any other harness with its own copy should be checked for. A quick check is that each program still resolves ProgramFolder::path() inside the temp dir and that the runtime folder exists with owner-only permissions.